Every source file that logs with printf-style arguments currently compiles fmt's whole printf formatting machinery into itself, which makes builds slow and object files large. The formatting should be compiled once while keeping the same behavior: a format that fmt rejects still yields the raw format text and never throws.

Today FormatPrintf is a header template. When there are arguments, it calls fmt::sprintf inline inside a try/catch and returns the format text on any exception. That places fmt's printf implementation, and the exception handling around it, in every translation unit that instantiates the template. The template can't go away because callers pass arbitrary argument types. Still, only the type-erasure step needs to stay in the header. The formatting itself can go behind a non-template function that takes fmt::printf_args.

So I'll declare FormatPrintfArgs in the header. The template will build the erased arguments with fmt::make_printf_args and pass them along. The definition goes in the ZYL namespace of the logging source file and calls fmt::vsprintf on a string_view of the format. The try/catch moves there too, still falling back to the raw format. The zero-argument path stays untouched and returns format directly. One thing needs care: make_printf_args may hold references to the arguments, so the erased args must be consumed within the same full expression, and here they are. Tests should cover a valid format with arguments, a malformed format returning the raw text unchanged, and the no-argument case.